The simulation hard-codes a two-medium stack below the transducer. The boundary depth (Z1), the wavelengths on each side and the R1/R2 transmission factor are read directly from the inputs in several places. This makes it hard to reason about which medium a given depth lies in. It also blocks any stack with more layers. I want one shared description of the media, with clear rules for deciding which layer a depth falls in. A depth exactly on a boundary belongs to the layer above it, and the last layer extends downward without end. Those rules need tests so the propagation code can rely on them.

Today Simulation reads Input::R1 and Input::R2 in TransmitBorder and computes 2·sqrt(r1·r2)/(r1+r2) inline. CutToCriticalCone passes Input::Z1, Input::Lambda1 and Input::Lambda2 straight to CriticalConeRadius. DepthSeries decides "beyond" with z > Z1. Each site encodes the two-layer assumption, and DepthSeries also carries its own copy of the boundary rule. I plan to pull that into a Media, a top-down vector of Layer, built by MediaOf from the parameters. Three helpers go with it: LayerTopUm sums the thicknesses above a layer, LayerAt finds the layer holding a depth, and TransmissionFactor computes the amplitude factor. Callers then take a boundary index instead of named inputs. I prefer this over adding Z3 or Lambda3 branches to every call site.

The strict comparison in DepthSeries means z equal to Z1 stays in the first medium. LayerAt must keep that, so it advances only while z is greater than the next layer's top. It also never steps past the last layer, so it needs no bottom bound. The tests should pin several points. For the default two-layer stack, the tops are 3000 and 3300. 3000 maps to layer 0, 3000.001 to layer 1, and 3300 and 20000 both stay in layer 1. A three-layer stack should check 300, 300.5 and 1e9 the same way. TransmissionFactor should give exactly 1 for identical media and should match the formula for R values 1.5 and 4.9.